Closing the main window from the desktop destroys it at once, so any unsaved edits are lost without a word. A top-level window should get a chance to react to the close request and refuse it. The main window should use that chance to ask about unsaved changes first. This must be scriptable in headless tests.

Today a desktop close goes straight to destruction. CWnd has no hook between the window manager's request and DestroyWindow, so CMainWindow cannot ask about unsaved edits. The natural fix follows the Win32 model the layer already imitates. I add a WM_CLOSE message constant and a virtual OnClose beside OnCreate and OnDestroy, whose default calls DestroyWindow. Existing windows keep their behaviour, and overriders can simply not call the base. I prefer this to a special "can close" query in the backend. The message fits the existing dispatch in QVWndAccess::Send, and qvCloseWindow only sends WM_CLOSE to windows without a parent.

CMainWindow::OnClose stops playback and asks ConfirmDiscard. If the answer is no, it refreshes its state and stays open.

Tests need the desktop close button as a headless Close call. They also need scripted message-box answers and file-prompt answers, because today a box always answers yes or OK. Tests should pin down four cases: the default close destroys the window, a refusal keeps it alive, a Close call on a child window does nothing, and answers that don't match a box's buttons fall back to the first button.